The Cairo canvas and the PNG writer currently hand pixels around as a signed-size image type with a `pixels` field. The aim is for the whole rendering pipeline to use one shared picture type: unsigned width and height, an `rgba` byte buffer, and `RgbaPicture` as the name callers use. That way the canvas, the PNG output and the tests all agree on one picture representation. Existing rendering and test expectations must keep passing unchanged.

Today `CairoCanvas::pixels()` returns an `RgbaImage` with int width and height and a `pixels` vector. The test helpers `pixelAt` and `paintedExtent` take that type, and so does `writePng`. The stroke and cap tests in this file bind the result to `const RgbaImage image`. I'm switching the canvas header to include `rgba_picture.h` and to return `RgbaPicture`. That type has uint32_t sizes and an `rgba` buffer. So every local declared with the old type in these tests has to change its type. The assertions themselves stay as they are, because they go through `pixelAt` and `paintedExtent`, and those now accept the new type.

The unsigned sizes ripple outward. The canvas casts `width_` and `height_` when it builds the picture. `paintedExtent` converts to int once before its loops, so `Extent` keeps its int fields. `writePng` now tests for `== 0` instead of `<= 0`. The PNG tests compare against `6u` and `4u`, and they compare the `rgba` buffers directly. In this file nothing more than the type name changes. The existing expectations on extents, corner alpha and the centre colour are what pin down that behaviour is the same.